Today the display engine's input handling sends every key press straight to the dev key queue, so the engine is hard-wired to that developer tool. The program's shell should decide who hears key presses (or nobody), and a test should be able to observe them.

Right now `VREngine2::handleInput` drains SDL's queue with `SDL_PeepEvents` and, for each `SDL_KEYDOWN`, calls `dev::offerKey` with the scancode and whether shift is held. That forces the engine to include the dev key queue header and to depend on that module. It also means a test cannot see which presses were forwarded. I want the engine to know nothing about who listens. So I am adding a plain function pointer, `keyListener`, taking the scancode and the shift flag and defaulting to nullptr. With nullptr, presses still count toward `quitRequested` and nothing else happens. The shell installs `dev::offerKey` or something else. I prefer a raw function pointer to a `std::function`, because a capture-less lambda fits and the member stays a trivial data member like its neighbours.

The header comment on `handleInput` needs to mention the listener, and the dev include goes away from the engine source. Whoever installed the shell probably needs to set the listener now, which still needs a look. The input test should count calls through a capture-less lambda that increments a static counter. Escape and "q" still count as presses. Quit events and mouse motion do not. The test should also check that the queue is left empty.